Posting a JSON message to the launcher's page returns a bare integer code, while everything else on the web host, such as Start, reports through Status. Callers must compare against magic constants and cannot treat a post like other fallible operations. Posting should report success or a refusal the same way on every backend, and the refusal should still carry its code.

Right now PostWebMessageAsJson on the GTK/WebKit host returns an int32_t. It gives kPostInvalidArgument when there is no view, when the JSON is invalid, or when the view's URI is not the launcher page. It gives kPostOk after handing the script to webkit_web_view_evaluate_javascript. The Windows host returns kPostInvalidArgument when there is no view and otherwise whatever PostJsonToPage yields, which is an HRESULT-style value. So the two backends already disagree on what "ok" means. I'm changing the IWebHost signature to return Status on both backends. Refusals are wrapped through a helper, PostRefused, so the error keeps the numeric code. On Windows I map a non-negative result to Status::Ok() and anything else to a refusal carrying that value. PostJsonToPage keeps returning the raw int, so its own test now compares against S_OK.

The interface declaration and every override have to change together. Callers of PostWebMessageAsJson probably compare against kPostOk and still need a look. In the GTK tests, a successful post should test true. A post after the window is destroyed, and a post of malformed JSON, should each expose kPostInvalidArgument through error().code.